Several panel studies (SMI, stochastic-style lines and others built on window highs and lows) are slow on long bar histories. The rolling highest-high and lowest-low over a fixed period is one of the hot spots. Its per-bar work depends on how prices move, so the cost per bar is uneven. Please make that calculation faster while keeping every output exactly equal to computing each window's high and low directly. Bars whose close is 0.0 must still be left out. A window with no usable bar must still give 0.0, and so must the positions before the first full window.

Today CalcWindowHighLow keeps two monotonic index queues in `StudyScratch<std::size_t>` arrays of length n. For each bar with a nonzero close it pops smaller-or-equal highs and larger-or-equal lows off the back, then pushes the index. Once a window is full, it drops indices older than `from` off the front and reads the extremes there. This is linear overall, but every step hides data-dependent while loops whose trip counts follow the price path. They mispredict constantly and cannot vectorise. Since neighbouring code is being reworked to fuse passes and drop per-bar divisions, this function is the remaining hot spot to address.

I plan to use the block prefix/suffix scheme. The bars are cut into blocks of p. For each block I record the running maximum high and minimum low from the block start forward (pre) and from the block end backward (suf). A window [from, i] of exactly p bars either is one whole block or spans the tail of one block and the head of the next, because i − from is p − 1. So its extreme is the max of sufHi[from] and preHi[i], and likewise for the lows. That is three straight sweeps whose bodies are plain min/max selects, with no branches that depend on the data. Keeping the deque but tuning it still leaves the unpredictable pops. A sparse table would cost n log n memory for a single fixed period. This scheme needs four double arrays of n. I take them from ScratchValues, which replaces the two size_t arrays.

Excluded bars need care. Instead of branching, I treat a bar with close 0.0 as having a high of −infinity and a low of +infinity, so it never wins a comparison. If the combined high for a window is still −infinity, no bar in it had a nonzero close. Its low is then +infinity for the same reason, and I leave both outputs at 0.0. That matches the documented CalcHighLow contract of both values being 0.0 when no bar is left. Maxima and minima are exact selections, so the reported values are the same bar prices the queues would have returned. Tie order does not change the value.

There are some boundary cases. When period exceeds n, I now return early after zero-filling. The old loop gave the same all-zero result by never reaching a full window. Returning early also keeps `p - 1` from being a meaningless start index. A period below 1 still returns zeros. When n is not a multiple of p, the last block is short, so its end is clamped to n. The suffix sweep then starts at n − 1, and the windows that reach into it still combine correctly. A period of 1 makes every block one bar long, so pre and suf are each just that bar, or the sentinels for a zero close.

Once this lands, nothing in this file instantiates `StudyScratch<std::size_t>`. I drop the explicit instantiation here and the matching extern declaration in the header. I probably need to grep for any other users of that specialisation first. The header comment also has to stop promising monotonic queues and describe a few branch-free passes instead. The window semantics stated there stay unchanged.

A test should compare CalcWindowHighLow against CalcHighLow window by window on random bars. It should cover periods of 1, around n, equal to n and above n, and lengths that are and are not multiples of the period. It should include scattered zero closes and runs of zero closes at least a full period long, so that some windows have no usable bar. It should also check that positions before period − 1 stay 0.0.